Saving an entry that belongs to another record, such as a payment or a material on a work, takes a separate lookup of the parent, an insert and a commit. That is several round trips to the server, and it always opens its own transaction. The save should be a single INSERT ... SELECT ... RETURNING statement sent through query(). Its returned row tells whether anything was stored. It should work inside the caller's transaction or alone.

Today fetchAll only handles statements that return rows through a cursor. It opens the result set with openCursor, loops on fetchNext, packs each row and closes the cursor. An INSERT ... RETURNING, or an EXECUTE PROCEDURE with outputs, is prepared with an exec-procedure type. It has no cursor. Its single output row comes back from IStatement::execute itself, in the output buffer. So run() cannot give a RowSet for it, and insertChild has to do a parent query and then a separate execute. That doubles the exchanges with the server.

I'll rename fetchAll to fetch and add a `single` flag. With `single` set, I call execute with the output metadata and the message buffer, check the status, and store that one row. Without it, the cursor path works as before. I move the blob reading and packing into a shared lambda so both paths store rows the same way. Either way the blob layout and finish() still run afterward.

The caller in run() passes false for select types. It passes true when an output is wanted and the type is isc_info_sql_stmt_exec_procedure. One catch: a query() with no outer transaction currently gets a read-only one. A RETURNING insert would fail in it. So run() has to pick a write transaction when the prepared type is not a select. On the first run it only learns this after preparing, so it needs to roll back and restart in a write transaction.

Tests should pin down several cases:
- The returned id comes back when the parent exists, and the row is stored. This should hold on the first call and on later ones.
- A NULL single row comes back when the parent is missing.
- A foreign-key refusal counts as false.
- Inside an uncommitted caller transaction nothing persists.